The search dialog's results list is becoming a plain list view over the stored lines, no longer a list widget. The screen-reader test for search results looks it up as a list widget, so it no longer finds the list. It needs to keep checking that, when focus reaches the results, Orca speaks the current line.

At the moment, searchResultsSayTheLine looks up "lstRecords" as a QListWidget. It checks count() == 2, calls setCurrentRow(1), and reads item(1)->text() to find what Orca should say. The dialog's list is turning into a QListView whose model is the stored lines, so findChild<QListWidget*> returns null and the QVERIFY fails. None of count, setCurrentRow or item is available on a view.

I will look the list up as a QListView. I will count rows through model()->rowCount(), and take the second row's index from the model. I make it current with selectionModel()->setCurrentIndex and ClearAndSelect, so the line is the current one and the only selected one, as single selection does. The expected speech then becomes that index's display data, simplified. I keep the test's logic unchanged. It still has to pin down that the current line's text is heard at least once when tabbing into "search results". That means the includes need QListView and QItemSelectionModel.